The legend should show the colours and heights of a flood result's ranks below its colour strip whenever the legend is tall enough. That needs the colour of each rank to be available outside the rank-row drawing code, which is the only place that works it out today.

Right now drawFloodRankRows decodes each rank colour inline. It reads the 0x00BBGGRR value from layer.rankColors[r] and builds a QColor from the low three bytes, and it does that only for the boxes it draws. The legend change needs those same colours, for example to pick out which ranks it shows, and copying the byte unpacking there would let the two copies drift apart. I want one function, floodRankColor(layer, r), declared in this header next to floodRankLabel. drawFloodRankRows will call it as well. The header then has to include QColor itself, since the function returns one by value. The function does no bounds check, so a caller has to pass r less than rankColors.size(). The drawing loop already respects that limit.

A test should give three distinctive rank colours and check that a legend at 320 pixels contains a box of each one. It should also check that the strip moves up to make room, and that a legend at CQuickBar::kLegendMinimumHeight still shows only the strip.